Two stop tests each keep their own private helper for recording a folder's state: the command-line stop test and the run-engine stop test. Both record each entry's name, size and modification time, but they format the two time parts differently. The CLI copy puts nanoseconds before seconds with a space between them. The other writes seconds.nanoseconds. Fixes to one copy will not reach the other, and a reader has to check that they really mean the same thing. The test support code should offer one shared way to take this snapshot, and both tests should use it. Nearby lines that run past the formatter's width should be reflowed.

Today both stop tests have a file-local Snapshot. It lists the names in the output folder, calls lstat on each entry, and joins name, st_size and the st_mtim fields into one string. The return value of lstat is ignored, so an entry that vanishes between listing and stat shows up with zeroed fields. The test calls the helper once after the process or conversion ends and again after a short sleep: 500 ms in the CLI test and 300 ms in the run test. It then compares the two vectors to catch any write that happens after the end. The two copies differ only in how they print the time. The CLI one prints the nanoseconds and then the seconds, separated by a space. The run one prints seconds.nanoseconds. The order makes no difference to an equality check, but the drift itself is the problem: there are two definitions of the same idea that are already diverging.

I'll add a single FolderState in testsupport, which already provides ListNames and TempFolder, and delete both local copies. Both call sites then use testsupport::FolderState, including the "written after the process ended" message in the CLI test. I could instead keep one test's copy and have the other include it, but each copy sits in an anonymous namespace tied to its own fixture. The shared support namespace is where ListNames already lives, so it is the natural home. The new helper should record the same things, meaning names, sizes and the full modification time, so that both tests keep exactly their current strength. It needs to handle the trailing slash the callers pass ("out/") the same way the old helpers did when they built the path.

Because I'm touching these files anyway, I'll reflow a few lines that exceed the column limit. These are the CLI test's args initializer and the StopPath loop, the INSTANTIATE_TEST_SUITE_P for RunStop, and the CliView constructor's initializer list. I'll also join ConvertRows' signature onto one line and rewrap the long header comment about progress and the exit status. These are layout-only edits and change no behaviour. While in Summarise, I'll make the comment on the stopped count say only "Aborted" or never reached, matching what that else branch is described as covering.

For verification, the CLI stop cases and the RunStop kinds must still pass unchanged, with every row ending in a final status and the folder state matching before and after the sleep. A small direct check of FolderState would be worthwhile. Rewriting a file in place with identical size should produce a different state string once the modification time moves, and an untouched folder should compare equal across two calls.